The command-line options struct and the stream Task each declare the same run settings: reflow settings, CRLF, output code, convert target and input file name. taskOf copies them over one by one. Adding a setting means editing three places, and forgetting one drops it silently. The settings should be defined once.

Right now stream::Task holds command, settings, crlf, outputCode, convertTo and file. The CLI's Options repeats everything except the command and adds report and its own Help-defaulted command. taskOf then assigns the five shared fields by hand. The duplication is the real problem. The two structs already disagree in small ways, such as the indentation of the convertTo comment, and nothing forces them to stay in step. I want the five fields in one base struct in task.h that both Task and Options inherit. Then taskOf can assign the base slice in a single statement. Options keeps its own command, since its Command enum has Help and more, along with report.

I could make Options hold a Task as a member instead. That would drag the stream command into the CLI and turn every o.settings into a nested access. Inheriting keeps the existing field names working. The options header can drop its engine/settings.h and io/textcodec.h includes, because task.h brings them in.

Aggregate initialization of Task or Options, if anything uses it, changes shape with a base class, so I should check those call sites. A test should check that taskOf carries every setting across, especially a non-default file and convertTo, and that it still sets command from the switch.